The hover tests for the toolbar buttons are flaky when run after other tests. The first simulated mouse move onto a button sometimes never arrives, so the button is not tracked. The tests need to start from a known pointer position so results do not depend on test order.

The fixture's SetUp shows the form, waits for it to be exposed and installs a cursor source. Then each test begins moving the mouse. The platform probably ignores a move to the point where the mouse last was. If an earlier test in another window left the pointer at the same coordinates, the first moveTo, such as to { 5, 5 } over a button, is dropped. The button then never becomes tracked. I'd rather not special-case each test or add jitter. The simplest fix is to end SetUp with a move to a spot off the buttons, { 150, 50 }. The real first move in every test is then a genuine change. That spot has to stay clear of the buttons, or it would start hover tracking by itself.

In the timer-and-deactivation test, RunUntil waits for TrackedButton() to become null and then reads log.back(). If the enter or exit never happened, the log can be empty, and calling back() on an empty container is undefined behaviour rather than a clean failure. I'll assert the log is non-empty before reading it. A broken run then reports a plain test failure instead of crashing.